The wallpaper code gives up on the user's own desktop settings whenever a value is not a plain string. Real profiles often store the style values as 32-bit numbers and the wallpaper path with environment variables. Those values should be read as text, whatever type the writer chose, so the user's own wallpaper and position come back correctly. The test fake has to model this.

Right now the fake settings store keeps each value as either a string with its text or a number with no content at all: `PutNumber` stores an empty text, and `ReadString` raises "Invalid data type" for anything that is not a string. The store interface is getting a way to read a value as text whatever its type: a string as is, an expandable string expanded, a REG_DWORD in decimal, and "" when the value is missing. The fake has to implement that. For it to mean anything, a number value has to carry its value. So `PutNumber` takes an optional unsigned (default 0, so existing callers still compile) and stores its decimal text via `std::to_string`.

The fake's `ReadText` mirrors `ReadString`'s guard: with no key open it raises "Failed to get data for '<name>'". Then it looks up the name and returns the stored text, or "" when the name is missing. Unlike `ReadString`, it ignores the type flag. The fake has no separate expandable type, so expansion is not modelled here; the end-to-end tests with real REG_EXPAND_SZ values cover that. Unit tests should check that a number's value comes back as its decimal text through `ReadText`, and that `ReadString` still raises for that same number.